The command-line programmer can hang or report false success in several ways. If the programmer keeps asking for blocks but stops taking characters off the line, the output buffer fills and the program waits forever. Ctrl-C, SIGTERM or SIGHUP sent before any port is open, for example while the program is stuck reading a hex file from a pipe, does not end it. Endless inputs such as /dev/zero, and a log or trace path that is a pipe with no reader, also block it. And when standard output, the log or the trace cannot be written, as on a full disk, it still exits 0.

The wanted outcome is that every one of these ends promptly with a clear error and a non-zero status. A stalled line should end the pass the way a lost line does. A stop signal should end the program at once. Results that cannot be recorded should never count as a pass.

At the moment, sending a byte when the line's output buffer is full waits for room with no time limit. The only way out is a stop request, and the existing send test says so in its name. That is fine for a slow line, but a programmer that keeps sending DC1 while reading nothing leaves the buffer full for good, and the pass never ends. Outside the ports there are more ways to get stuck. Input files and the log and trace are opened and read before any port runs, and a FIFO with a writer but no data, /dev/zero, or a FIFO nobody reads blocks or grows without end. A stop signal arriving then probably finds nothing that checks the stop flags. Separately, output streams appear never to be checked after writing, so a write that fails is lost without a trace.

For the stall, I will cap the wait for room at the time a full 4096-character buffer needs to drain at 19200 baud, 2134 ms, plus a short reply's 1500 ms. Once that passes, the link is marked stalled and closed, the character that could not go is dropped, and every later read or send ends at once as on a lost line. The user then sees "Program...Time-Out", "Command......Abort" and one or two "Comport Not Found" complaints rather than a complaint per character. I considered aborting the program outright, but treating the stall as a lost line reuses the failure path that already works and keeps the other ports running. A line that only trickles must not count as stalled, because it keeps draining. It should just hit the ordinary reply timeout. A forced stop must still end the wait for room immediately, and setting the wire again must clear the stalled state.

Before any port opens, a stop signal should end the program with status 1 and exactly "kvqor-cli: stopped before any port was opened". Inputs need a size limit so /dev/zero fails with "File too large" and status 2. Opening a log or trace that is a FIFO with no reader should fail rather than block, reporting "a pipe with no reader" with status 2. After the work, I will check standard output, the log and the trace for write errors. Each failure turns the result into status 1 with its own message: "cannot write to standard output", "cannot write the log", or one naming the trace.

Several other pieces have to change with this. The simulator needs stall and trickle faults that can be given as text on its command line, and they must round-trip through the fault parser and appear in random plans. The process-level RunProgram helper needs a way to redirect the child's standard output to a given path such as /dev/full. The new tests also need sys/stat.h for mkfifo.

The tests at this level should pin several things down. With no signal, the stalled pass exits 1 with the lost-line output and counters of zero passes and one failure, well under 20 s. With SIGTERM sent after the trace passes 100,000 bytes, the program ends within 2 s of the signal. The FIFO case runs once each for SIGINT, SIGTERM and SIGHUP, and each must end within 5 s. The /dev/full cases cover plain identify, JSON identify, the log and the trace, and all of them must exit 1.

One detail matters for the FIFO test. The hex FIFO is opened O_RDWR in the test, which keeps a writer present so the program's read waits for data instead of seeing end of file.